Every time the interpreter creates a bound method value, it stores its own copy of the implementing function's name in a new string. This happens on every method access and on every shallow copy of a method. The text is always the same name that an interned Function record for that function already holds. The result is an extra allocation and copy on a path that runs very often. Method values should refer to the shared function record rather than duplicate its name. The observable behaviour of methods should stay the same: their receiver, the name they report, and how they copy.

Today MethodObj holds a ValueRef receiver and a std::string name. ValueRef::method(receiver, name) allocates a MethodObj and moves the name into it. function_name() returns that string for a Method. Function and NativeFn values are different: ValueRef::function goes through intern_name, so each name has one NameObj record, and shallow_copy hands such values back unchanged. Method is the outlier. shallow_copy rebuilds one from method_receiver() and function_name(), so even copying a method copies its name text.

My plan is to have MethodObj point at the interned Function NameObj instead of owning a string. The string overload of ValueRef::method then interns the name as a Function and stores that pointer. function_name() reads fn->name, so callers see the same text. I also want callers that already hold a Function value to be able to skip interning altogether. So I'm adding a second overload, method(receiver, const ValueRef& function), plus a method_function() accessor that returns the record as a Function ValueRef. With those, shallow_copy can pass method_function() through without any lookup or string building. I'm storing a raw NameObj* rather than a ValueRef, which is probably fine if interned records are never freed. I still need to check how intern_name manages record lifetime. If records can be freed, the method should hold an owning reference. Because the record is interned, comparing method_function() results by heap_identity() is enough to tell whether two methods share an implementation. I'll document that on the accessor.

I'm also adding ObjectMap::append_new for inserting a key the caller has already confirmed is absent. When the map has no index yet, it can skip set's lookup: it checks the size ceiling, appends the entry, and rebuilds the index once the entry count passes kScanLimit. When an index exists, it simply falls back to set. It's a small fast path for building objects, and it sits next to this work. Callers are responsible for the absence check, so a duplicate key appended while the map has no index would end up as two entries. I need to review any call site I switch over to it.

The new overload's argument has to be a Function value. It casts p_ straight to NameObj*, and a Method or other kind passed there would be misread. Tests should check that function_name() on a method still returns the implementing name. They should check that a shallow-copied method has an equal receiver and the same method_function() identity. They should check that methods built by name and by Function value for the same name have method_function() results that share heap_identity. For append_new, tests should cover inserts below and across kScanLimit, confirming that find still locates every key afterwards.